The progress window waits a fixed half second before it appears. The test that cancels a run from that window therefore has to print 6,000 sheets so the run lasts long enough to reach it, and on a fast enough machine it could still finish first. Tests should be able to reach the window in a short run, while normal runs keep the half-second delay.

Today frmProgreso holds the delay in a compile-time constant, kShowAfterMs, set to 500. keepWaiting() shows the dialog once the clock has run that long, and m_nextRefreshMs starts at the same value. Because nothing can change it, cancelledRunContinuesFromTheNextSheet relies on 6,000 sheets taking longer than half a second. That is slow, and it depends on machine speed. I'll turn the constant into a static inline int, showAfterMs, still 500 by default, so production behaviour stays the same. A test can then lower it for its own scope. An injected constructor parameter would be cleaner, but the dialog is probably built deep inside the run code, so a tweakable static is the smallest change.

Both keepWaiting() and the m_nextRefreshMs initialiser have to read the new name. m_nextRefreshMs takes the value when the object is built, so a test must set it before the run starts. The test wraps it in a QScopedValueRollback set to 0, so it is restored even if the test fails and later tests keep 500. With the window showing at once, 1,000 sheets is enough. The test should still check that the two documents together hold every number once and in order, now 1,000.